The totals per reduction day (C420/C490) are worked out in two ways. Sometimes the sums lines are added up as each document's lines are made. Otherwise they are read back from the sums scratch file at the close. The first way must reproduce the close's placing in every order of reductions and documents, and it needs its own set of rules to notice when it cannot. This is hard to trust and to maintain. I want the days always summed one way at the close, so that each document lands in the day whose reduction's COO range holds it, whatever arrives first.

Right now `AddReduction` calls `TakeRange` while `summedAsTheyCome_` holds, and `SumsLine` calls `SumAsItComes` on every line it spools while that flag holds. That function puts the line into `days_` under its reduction's CRZ, or into the single `waiting_` day when no reduction takes its COO yet. It also tracks the lowest and highest COO summed into that day. At `Close` there are two branches. If the flag still holds, it swaps `days_` out and drops the `kSums` spool unread. If not, it clears `days_` and `waiting_`, resets `lastFound_` and runs `SumDays` over the scratch file.

The trouble is that the incremental path is only right if `TakeRange` catches every case where its result could differ from the close's. It tries to do that with a list of conditions. A reduction given again whose range no longer covers the lines already summed into its day turns the flag off. So does a range that meets a range already held, and waiting lines that a new range takes only in part or drops into a day that already has lines. All lines without a reduction share one `waiting_` day, which is why a partial take has to give up. Each new way documents and reductions can interleave needs another rule. Keeping that list complete is the real cost, and any gap shows up as wrong totals in the file.

I could harden `TakeRange` further, but the code itself shows what that buys. The only saving is one read of the sums scratch file at the close, and the fallback path already does that read correctly in every order. So I am removing the incremental path rather than patching it. `AddReduction` will just store the reduction, `SumsLine` will only spool, and `Close` will always run `SumDays` and then `WriteDays`.

Several other pieces go with it. `Day` loses `firstCoo`, `lastCoo` and `Empty()`. `AddToDay` folds back into `SumLine`, which returns early when `ReductionOf` finds no reduction, so a document in no reduction's range stays out. The members `days_`, `waiting_`, `ranges_` and `summedAsTheyCome_` go, along with their resets in `Open`. `SpoolSet::Drop` has no caller left, so I remove it and its declaration. The `<iterator>` include served only `std::prev`, and the header's `<array>` served only the `AddToDay` signature. The header's opening comment also has to stop describing the dropped path.

One edge case needs care. The old fallback cleared `lastFound_` before `SumDays`, and that reset is going away from `Close`. A reduction given again is assigned in place in `reductions_`, so a cached pointer stays valid but may refer to a reduction whose range has changed. I need to check that `ReductionOf` tests the cached reduction's range before trusting it. If it does not, a reset has to stay before summing. Reductions with an empty range (first COO above last) no longer get special handling here. They should still get their day, as the existing test about reductions without documents expects.

The test `EachDaySumsItsOwnDocumentsWhateverOrderTheReductionsCome` stays, with its comment restated. Documents go to the day whose reduction's COO range holds them at assembly, whether the reductions came first, the documents came first, or a reduction was given again. It should pin down exact C420/C490 totals for each of those orders. That includes a reduction given again with a changed range, and a document that ends up in no range and must be left out.